On the desktop player, a program's message boxes and text-input prompts never appear. The base host answers them silently: the default button, or OK with the initial text. Requests to bring the player's window to the front, or to hand the front back to the window that was active at startup, do nothing. Scripts that ask the user a question therefore run blind. Desktop users should get real modal dialogs over the main window and working window-focus changes.

Today DesktopHost overrides ChooseFile and PrintPicture but not the message-box, input-dialog or foreground hooks, so it gets the Host fallbacks. Those return request.DefaultCode(), copy the initial text and report OK, and do nothing for the two foreground calls. The Host contract also says that while a dialog is open the program stands still. The window keeps the picture it was given, and ticks resume from the close without catching up. The file chooser currently skips that step. I'll declare the four overrides in the header. The implementation will wrap each modal run in Impl::BeforeDialog and AfterDialog, which drain pending events and push the tick deadline out by one period from now. ChooseFile will use the same wrapper.

When there is no toolkit, the override falls back to the Host default. For the foreground, I record the X11 _NET_ACTIVE_WINDOW at window creation. It is 0 when there is no manager or the display is not X11, and restoring then does nothing. A window the program hid stays hidden when presented. Tests belong in the headless host: scripted answers, logged requests, and a count of foreground changes.